When checking whether a certificate's subject alternative names include an IP address, the decoded name buffer is released through a hand-written smart pointer with an explicit deleter. It should instead use the project's shared owner type for LocalAlloc memory, so that ownership of Windows-allocated buffers is handled the same way everywhere.

In CertificateNamesAddress the alternative-name extension is decoded with CRYPT_DECODE_ALLOC_FLAG, so the system allocates the CERT_ALT_NAME_INFO buffer and it has to be freed with LocalFree. Right now that is done by a std::unique_ptr<CERT_ALT_NAME_INFO, HLOCAL (*)(HLOCAL)> built with ::LocalFree as the deleter. It works, but the function-pointer type is verbose and makes the pointer bigger, and every spot that frees LocalAlloc memory ends up spelling it slightly differently. I want this to be a const unique_hlocal constructed from decoded, with the deleter living in one place.

That type probably comes from a shared header that other files are also changing, so I need to confirm it is declared and included here, and that it converts from a CERT_ALT_NAME_INFO* (via a templated pointer or a void* element type). The lifetime stays the same: the owner is only created after both the decode call and the null check succeed, so early returns never free anything. Any test should confirm IP matching behaves as it did before and that nothing leaks or gets freed twice.